When a copy is running in the interactive terminal frontend and the process gets SIGTERM or SIGHUP, for example because the terminal is closed or a service manager stops it, the process ends at once. The file that was being written stays behind half-written. SIGINT is already handled more gently, but its single Esc may not be enough if the run asks a further question before it stops. The wanted behaviour is that SIGINT, SIGTERM and SIGHUP all break off the run the way Esc does: the partial file is removed and finished files stay. A second signal should still end the process immediately.

Right now SIGTERM and SIGHUP are in kFatalSignals with SIGSEGV and the others, so they go straight to OnFatalSignal. That handler probably restores the terminal and then ends the process, which gives the plug-in no chance to clean up. Only SIGINT goes through OnInterrupt. There, the first interrupt bumps Interrupts and the second calls OnFatalSignal(SIGINT). ReadKeys keeps a local counter and feeds exactly one Esc each time Interrupts grows.

That single, edge-triggered Esc is fragile. The plug-in's break check may answer it by asking for confirmation, or a question may already be open. Either one can use up the only Esc, and then the copy carries on. So I want a level condition in ReadKeys instead. While Interrupts is above zero and either TheHost.inPlugin or ModalDepth > 0, I feed Esc whenever pt::ConsoleInputCount() is zero. Checking for an empty queue keeps the Esc keys from piling up. Requiring plugin or modal activity keeps the Esc away from the panels once the run has returned. The local counter is no longer needed.

SIGTERM and SIGHUP leave kFatalSignals and join SIGINT in a shared kInterruptSignals table in the header, so the interactive and batch code install the same set. OnInterrupt now takes the signal number and passes it to OnFatalSignal, so a second SIGTERM ends the process as SIGTERM, not as SIGINT. RemoveSignals has to walk the same table. The batch side needs the matching changes: its OnInterrupt re-raises the given signal, and its ProgressReporter switches to the same level-triggered Esc. ExitStatus should report 1 whenever Interrupts is above zero, since a broken-off run is not a success. The usage text should say what the signals do.

Tests should send SIGTERM and, separately, SIGHUP in the middle of a large copy. They should check that the partially written destination is gone, that completed files remain, and that the exit status is 1. A second signal should end the process by that same signal. Another test should have a confirmation or overwrite question appear after the first signal and check that it is still answered with Esc, so the run actually stops.